Today, if a user that was read from the store is removed while another operation still holds it, saving that user again quietly writes its row back, and the user returns without its key pairs. Stale stored users should instead be refused with a userNotFound error. Callers also need a way to run work on a user only while its row still exists, so that a removal cannot slip in partway through.

Right now storeInTransaction fetches the entity by storageID. If the entity exists, it goes to updateSavedUser. If not, it treats the user as brand new and runs the checks for password, policy and name before writing. A user whose keysContent is StoredEncrypted was loaded from the store, so a missing row means it was deleted in the meantime, and recreating it would leave a user without its key pairs. I'll add a branch for that case that calls context.requireStore() and throws SVError::userNotFound. The check has to come before the password checks so the caller sees the real cause.

For operations that act on a user, such as confirming a login, checking first and acting later leaves a gap. I'll add performWhileStored. It opens a transaction, checks that the row exists (otherwise it throws userNotFound and body never runs), and then runs body inside that same transaction. Tests should cover both outcomes: saving a stale stored user throws userNotFound and writes nothing, and body is skipped when the row is gone but runs when it is present.